Several test files each define their own throwaway sound player that records what it was asked to play, and their own message-box recorder. These copies differ in small ways and drift apart over time. Tests should share one recording player and one message recorder, so a fix lands once and every test behaves the same way.

This word-game test file defines its own PlayLog, a SoundPlayer that stores played file names without their folder. It can also simulate a sound with a length that keeps playing until stopped or waited out, and it runs an onPlay hook. Other tests repeat the same idea with small differences: one keeps full paths through a pointer, one sets playing to true on every Play, and one builds on SilentPlayer. The message-box fakes are copied around the same way. Rather than pick one local copy and leave the rest, I move PlayLog into the shared support folder, next to ShownBoxes and WordHand, and include it here. Its behaviour has to stay the same for this file: file names only, the lengthMs-driven playing, and onPlay.

The other callers need options the old local class lacked. Keeping full paths instead of names, writing into an external list, and a flag like playsUntilStopped cover them. The default has to stay file names, because this file's assertions compare against bare names. ShownBoxes also needs a constructor that takes a pointer to an outside list. Running the existing tests across all these files is the check that nothing shifted.